The text-format options, processing choice and time-out factor are spread across separate loose fields. They sit in the project options, the settings and the device command, and each caller copies them field by field. That is error-prone. I want them held as one set of options that each of these places shares and passes on whole, so a converter setup is built from that one set.

Today PostProcessOptionsFor takes a ProjectOptions for need_proc and processor_type, and a KalvortSettings for vz_200, merge_wrd_cmd, del_space and del_empty_string. The device command's Run constructor shows the cost. It builds a throwaway KalvortSettings only to copy four flags from DeviceOptions into it, and DeviceOptions duplicates fields such as timeout_factor that the settings already carry. A single Options value with a processing part (enabled, project_type) and named format flags lets the caller take the command-line options, overlay the project's processing, and hand that one object over. I prefer this to adding more parameters to PostProcessOptionsFor.

The mapping itself must stay the same. processing.enabled goes to need_proc, project_type to processor_type, vz20_format to vz_200, merge_nc31_words to merge_wrd_cmd, drop_spaces to del_space, and drop_empty_lines to del_empty_string. Callers such as noteControlType, runReadProject and the settings tests move to the new fields. A settings test should flip each option away from its default in turn, so that a key read into the wrong field shows up.